Test runs that start their own JACK server are flaky and leave debris behind. When a test process is killed, the server it forked keeps running. The next run's startup probe then connects to that orphan and wrongly treats it as its own, even though its own child has already exited. Each test should only ever use a server it actually started. That server should go away when the test dies, and shutdown should allow enough time for a clean exit.

Today the test server helper forks a JACK server and then polls. On each attempt it first tries to open a probe client, and only if that fails does it check with waitpid whether the child has exited. When a leftover server from a killed run already holds the name, our child fails at once. The probe still succeeds against the stranger, so running_ becomes true for a server we don't own and can't stop. Nothing ties the child's life to ours, and that is how the orphans appear. On the stop side, after SIGTERM the wait loop gives up after 100 polls.

I'll have the child request SIGTERM on parent death with prctl(PR_SET_PDEATHSIG), so a killed test takes its server down with it. In the startup loop I'll check waitpid before probing. I'll check it again right after a successful probe, because the child can die between the two steps. Only a still-living child combined with a successful probe counts as ours. I'll raise the stop loop to 500 iterations so a slow shutdown is reaped instead of abandoned. A test should pin down two cases. With a foreign server already up, the helper must report not running. After the parent is killed, no server should remain.